Every XML element now carries its own pointer for a cached copy of its text. That cache exists only so GetText has a string to return, and nearly no element ever needs it. Elements should get smaller, while GetText keeps returning a stable string reference that is reset whenever the text changes.

Today each CXmlElement holds a mutable std::unique_ptr<std::wstring> m_pMadeText. GetText fills it from m_pText and m_textLength on the first call and returns it, and AppendText resets it. The text itself already lives in the document's text storage, so this pointer is one field per element that is almost always null. I want the cache to move to the document: a map from element to string inside the document's Storage. The element's GetText asks m_pDocument->MadeText(this), and AppendText calls ForgetMadeText. That also lets the header drop <memory>. If the assign throws, MadeText has to erase the freshly emplaced entry. Otherwise an empty string would look cached and be returned on every later call. ForgetMadeText must be noexcept and cheap when the map is empty.

The map is keyed by address, so the entry has to go when the element goes. Otherwise a later element reusing the same pool slot would get a stale string. DestroyTree has to forget each element before destroying it, and the storage's release path must clear the map. Tests should check that GetText reflects appended text and returns an equal string on repeat calls. They should also check that a string made before an element is dropped does not come back for a new element.